The client decodes JSON text from servers and files without any limit on nesting. A value nested deeply enough would exhaust the stack in any later recursive walk over it, such as a copy, comparison or dump. Such text should be refused when it is read, and answer decoding should report that refusal as a malformed answer.

Today parseJson is an inline call to Json::parse with exceptions off. It returns nullopt only when the text is discarded as not JSON, and decodeJsonAnswer calls Json::parse directly. Neither one bounds depth. nlohmann builds the tree, and its copy, equality and dump all recurse, so an input nested without end turns into a stack overflow later, far from where it was read. Checking depth after parsing comes too late, because building the tree and the first walk over it are the risk. So the depth has to be counted while parsing, probably through the parser callback, and refused before any deeper level is built.

I set the limit at 64, since nothing the client reads nests more than a few levels. I move the decoding out of line into decodeJsonText. Syntax errors still throw Json::exception, and excess depth throws a new JsonTooDeepError. That keeps the two failures apart, and parseJson turns either one into nullopt. decodeJsonAnswer then catches both and wraps them with the same "Malformed JSON answer: " prefix.

In the same spirit I stop copying large answers. objectAnswer, catalogAnswer and answerOrFailure move the value instead, because a copy walks the whole tree. Tests should show that depth exactly 64 parses and 65 is refused, without relying on a crash. They should also show that deep arrays and deep objects both count, and that non-JSON text still gives nullopt.